Rich-text editors on a scanned page come out badly. An editor that has an accessible name shows its typed content as its name, not as a field's value. An empty editor with no name of its own gets no name at all, even when it carries a placeholder or title. Editor text also runs words together where the browser lays out spaces. Editors should read like form fields: a name, with the content as the value.

Today the classifier decides where an editable region starts through a private helper, is_editing_root, that takes the full ElementFacts and AxNodeInfo. Only the classifier uses it. The reader also needs that test, so it can gather a region's text and find where a name should come from, but the reader does not hold ElementFacts. So I'm exposing starts_editable_region in the header. It takes a nullable AxNodeInfo pointer and the parent_editable flag, so a node with no accessibility record simply does not count. With that in place, a named editor that is not an input, textarea or select gets its clipped text as its value, using the same 40-character cap that input values already use.

For an editor whose name and text are both empty, I'm adding a NameHints struct and a hinted_name function. The hints are tried in order: placeholder, then title, then the first title found among descendants. The function returns the first one that is not empty after clipping to max_name_chars, so a blank hint is skipped. Tests should cover these cases:
- a named editor whose text becomes its value
- the fallback order of the hints
- blank hints being passed over
- inner editable elements not counting as roots